Images with missing (not-a-number) pixels currently spoil their statistics, and saving to a 16-bit file cannot tell whether every value will survive. Statistics should use only the present pixels and report how many are missing, and saving should know beforehand whether values will be lost.

This header offers only IsMissing, a NaN test. The statistics reply runs over the whole grid, so a single NaN probably turns the mean and sigma into NaN. The 16-bit writer has a private OutsideStoredRange that lumps NaN together with out-of-range values and clamps them in StoredValue. I want two shared helpers here, next to IsMissing. CountMissing counts NaN pixels across every plane, so the statistics path can switch to present-value figures only when it must. CountValues classifies every pixel against whole numbers in 0..top. The writer then replaces its per-pixel test with one summary before writing.

A struct of three counts is better than a yes/no answer. Missing pixels can probably be stored through a BLANK card, which the writer's StoredForm is about to track. Outside and fractional values, by contrast, mean real loss. Taking top as a parameter keeps the range choice with the writer. The function should only say the file can hold every value when all three counts are zero.

The edge cases need care. NaN counts as missing, not as outside. Both infinities count as outside. The bounds 0 and top are inclusive. Negative zero counts as whole and inside. -0.5 is outside, while 0.5 is fractional. A test should pin each of these cases, check that a multi-plane grid is fully counted, and cover an empty grid, which should give all zeros. The declarations need the cstdint header.